A client that asks the service for status only learns whether it is running, whether the tunnel is up, and the traffic counts. While a VPN connect is under way, or after it fails, the client cannot tell how far it got or why it gave up. The status reply should also carry the current connect stage and, once a connect has failed, its reason. This should hold for every status request, including the frequent polled ones. Clients that read only the four existing fields must keep working.

Right now the status line is built in two places. StatusReply serves the explicit kStatus command. The gated path in ServeRequest repeats the same work inline: it reads IsRunning, IsTunnelReady and GetTrafficStats, then calls the four-field FormatStatusLine. That path also needs running and tunnel separately to feed StatusState into the quiet status log. If I extend only StatusReply, the gated path will silently keep sending the old line. So I want one builder. StatusReply will take out-pointers for running and tunnel, and ServeRequest can call it and still log the state.

The builder asks the controller for Progress, turns the stage into its word with vpn::ConnectStageWord, and passes the word and the failure text to the new FormatStatusLine overload. That overload appends " stage=..." always and " failure=..." only when there is a failure. Both values are percent-encoded, so a reason containing spaces or non-ASCII text cannot break the space-separated key=value parsing. In proxy mode the controller reports ready or idle depending on whether it runs. With no VPN service it reports a default progress. The DispatchCommand case needs its own braces, because it now declares the two locals it hands in.

Tests should cover several things. A kStatus reply and a gated reply should carry the same stage and failure. A failure with spaces or a '%' should survive the trip through ParseStatusResponse. An empty failure should leave out the failure key. The quiet status log should still see the correct running and tunnel state. The fake VPN's settable progress is probably enough to drive all of this.